Some source lines run past the project's column limit and don't match the current formatting style. In this signature-verification test file, long hex signatures and one key-error case sit on single very long lines. Elsewhere, short function bodies are packed onto the same line as their signature. That makes the code awkward to read and review side by side, and a formatting check would flag it. I want these files to conform to the style, with every line within the limit, and with no change to what the code or tests do.

The test file holds hex fixtures for Ed25519 verification. These are the RFC 8032 example signature as `kRfcSignature`, an upper-case copy of it, an "S + L" variant that must be refused because S is not reduced, and a mixed-order-key signature. There is also a `VerifyingKey` case pairing the y = 2 key with the message "malformed public key: signature error". Each signature is a 128-digit literal on one line, so those lines go well past the column limit. The key-error case also overflows once its two strings share a line. In the other files the problem is different. `ProtoError::display`, `PrintTo` for `FilterCase` and `Sha256::update(std::string_view)` each keep their whole body on the signature line, which the style probably no longer allows.

I could wrap the offending regions in formatter-off comments, or move the signatures into byte arrays. Both leave the fixtures harder to compare against the RFC text, and the first just hides the problem. Adjacent string literals are concatenated by the compiler, so splitting each hex string into two pieces yields exactly the same value. That works whether it lands in the `constexpr std::string_view` constant or in a `Case` field. In the `Case` initialisers I'll put the signature on its own lines and the expected boolean on the next line, matching the layout the "s not reduced" entry already uses. For the three one-line functions, I'll move the body onto its own line inside braces and leave the logic alone.

The risk is in the split. If a character is dropped or duplicated at the join, the fixture silently changes. For the RFC example and the upper-case variant that would show up at once, because both expect `true`. The "s not reduced" and "mixed-order key" cases expect `false`, so a corrupted string would still be rejected. The test would keep passing while no longer checking what its comment claims. I'll confirm that each joined string still reads as the original 128 hex digits, and that the two halves of the last three match character for character at the seam.

Nothing outside formatting changes. The `Display` visitor, the `EVP_DigestUpdate` path and the gtest parameter naming keep identical bodies. Other files that run past the limit or keep short bodies on one line probably need the same treatment. That needs a look across the tree, ideally by running the formatter over everything rather than fixing files one by one.

No new test is needed. The existing cases pin the behaviour: the verification table must give the same accept or reject results, and `VerifyingKey` must still produce the same error messages. What I rely on beyond a passing run is the manual check that the negative-case fixtures are byte-identical after the split.